Other commands need to show a single setting value exactly as the settings comparison already shows it. Today that formatting exists only inside the comparison, so showing one value elsewhere would mean repeating it and risking output that drifts apart.

The header exposes only `SettingsDifferences`, which hands back each difference with `left` and `right` already as text. The rules that turn a value into that text are probably a private helper in the implementation. Those rules cover gas decimals per channel, level names with the second range's unit, the general date format, trimmed texts, on/off flags with L/H range marks, and plain numbers. A caller that wants one value has no way to reach them. Building a dummy record just to diff against would be clumsy.

I will declare `SettingValueText` taking the record, the property name, an entry index (-1 for a property without entries) and the value's `JsonValue` form. The caller likely already holds the JSON form. That needs `instrument/Json.h`. The comparison should then probably call the same function, so both stay identical. A test should check one value of each kind against what the comparison prints.